The server's element factory can't build vehicles or trains. Asking it for a vehicle or train type returns nothing, and scripts have no Vehicle or Train class. Vehicles and trains should be created like peds and objects, with the same flags, stream distances and script class.

Right now the factory table lists peds, players, objects, buildings and dummies, plus blips, pickups and markers. A comment already says vehicles and trains will join it later. So Create(ELEMENT_VEHICLE) or Create(ELEMENT_TRAIN) returns null, and scripting has no class to bind them to. I'll add both to the table using the same Build<T> template as the others. I won't write a special path for them. In the game namespace, Vehicle derives from Physical and Train derives from Vehicle, and SetNativeClass binds each to its own server class. Their members and createVehicle go through their own registration hooks.

The factory test loops over types, so the simplest check is two more rows. ELEMENT_VEHICLE should give flags 0x970 and script class "Vehicle". ELEMENT_TRAIN should give 0x9B0 and "Train". The test's 150/250 stream distances must carry over to both, the same way they do for the existing rows.